The sources are formatted inconsistently. Many lines run to around 120 columns. Short functions and single-statement `if` bodies sit on one line in some places and not in others. Long initializer lists and SQL strings wrap wherever the last editor happened to break them. This makes diffs noisy and side-by-side review awkward.

I want the whole tree, including the exchange code, the tests, the demo seeder and the benchmark, brought to one consistent style with a narrower line width. Behaviour must stay exactly the same: the same SQL text, column orders, parameters and test expectations.

Right now the product upsert code keeps several conventions on long lines. `number`, `cut` and `failureLine` are one-line functions. Guards like `if (!insert) return;` and `if (r.barcode.empty()) r.barcode = r.key;` sit on a single line. The column tables `kInsertColumns` and `kUpdateColumns` are packed into wide rows. The `db::Query` declarations in `upsertFullMode` and the `PRODUCT_FORBOOK` insert strings spill well past 100 columns. The other sources do the same: the test fixture's `protected:` label sits flush left, and the benchmark's `printf` call and connection-parameter list are wide.

Nothing here is a functional bug. The problem is that no single formatting rule is applied, so every touch reflows things differently. Rather than hand-editing, I'll run the project's formatter over every source with a 100-column limit. It will also put function bodies and `if` bodies on their own lines, indent access specifiers, and align packed initializer tables into columns. Doing it mechanically and in one sweep keeps the change purely cosmetic and reviewable as "formatter output". It also lets later changes stay small. Fixing only the worst lines by hand would leave the inconsistency in place.

The risky spots are string literals and ordered tables, so I'll check them carefully.

- **SQL strings.** The `insBook` SQL gets rebroken into adjacent literals such as `"CHG_DATETIME, "` followed by `"CHG_USER, CHG_HOST, ..."`. Adjacent literals concatenate, so the statement text stays byte-for-byte the same as long as the trailing spaces inside each piece survive. I'll verify that no space is lost at a break.
- **Test escape.** The `stripPrefix` case `"\x7F" "A001"` must remain two separate literals even once they land on different lines. Merging them would turn the hex escape into `\x7FA001`.
- **Column tables.** For `kInsertColumns` and `kUpdateColumns`, only whitespace may change, never order. The update statement is built by iterating `kUpdateColumns`, and `setProduct` binds parameters by those names.
- **Price levels.** The seven-entry `levels` array in `priceRows` must keep the same A, B, C, A, B, B, A sequence after wrapping.

Some results look slightly odd but are still correct. The `q.add(` call that wraps its argument onto the next line is one example. The test fixture's `newRow` signature, with its return type on its own line, is another. Both are what the formatter produces at this width, and I'd rather accept its output than fight it with manual exceptions. The multi-byte Chinese strings in the seeder and the benchmark word list get reflowed too. I need to confirm the file encoding is untouched and no literal is split inside a character.

Because nothing semantic changes, no code elsewhere has to adapt. I should still run the formatter over every file at once, so that no file is left in the old style and trips a later format check. If the project has or gains a format check in CI, it should run against the same configuration the formatter uses.

For testing, the existing suite is the guard: the exchange tests, the `ExportFileName` and `PrefixRule` cases, and the upsert fixture should all pass unchanged. Beyond that, the useful checks are these:

- The `PrefixRule` case with `\x7F` still yields `"A001"`.
- The SQL built for the product insert, update and `PRODUCT_FORBOOK` statements is identical to before. Comparing the assembled query text, or a full-mode upsert producing the same rows, pins that down.
- A second formatter pass produces no further edits, which confirms the tree is stable under the chosen style.